When two computers print labels with barcodes at the same moment, one of them fails right away. It just gets a raw database lock error, even though the other computer only holds the barcode counter for an instant. Shops run several copies of the program on one database, so this happens in normal use. Simultaneous printing should simply work: each issue should wait briefly for the other to finish, both runs should succeed, and no barcode number should repeat. Only if the wait really runs out should the user see a clear message asking them to wait and try again.

Today `emitir` starts a plain transaction and reads the next base from TBLCONFIG row 1 with `SELECT ... WITH LOCK`. It then checks with `procurar` whether the size was issued meanwhile. If not, it inserts into COD_BARRAS with a generator id, advances the base and commits. The comment states the intent: a concurrent issuer fails at once instead of reading the same base. So the lock prevents duplicates by making the loser blow up. That error is a lock conflict `FbError`, and it reaches the user as is, after the catch-all rolls back. Two copies printing a batch of sizes together will almost certainly collide on that row, and one whole generation dies for a hold of milliseconds.

The fix I want is to let only this transaction wait on the lock. I'll pass a lock timeout to `startTransaction`, taken from the issuer's wait duration (`m_espera.count()`, probably seconds). I'll clamp it to at least 1 so that a zero or negative setting can never turn back into a no-wait transaction.

I prefer the engine's lock wait to a retry loop in the application for two reasons. It needs no sleeps or retry counts. It also wakes the waiter as soon as the other commits. I'm also keeping the wait local instead of changing how transactions are started elsewhere. Other work should keep its current behaviour, and the comment will say so.

After the wait, the row has to be read as the other copy committed it. Otherwise the select would fail or return a stale base. That depends on the isolation `startTransaction` uses, and I still need to check it; the concurrent test will tell.

If the wait does run out, `travarBase` catches the `FbError`. When `isLockConflict()` holds, it throws `ErroEtiqueta` with the text "Outro computador está imprimindo etiquetas neste momento. Aguarde e tente novamente.", kept as a class constant. Any other `FbError` is rethrown unchanged. The missing-row `ErroEtiqueta` is not an `FbError`, so it passes through untouched.

While I'm here I'll split the work. `emitir` owns the transaction: begin, commit, rollback on any exception. `emitirNaTransacao` does the lock, the recheck, the insert and the base update. `desfazer` does the guarded rollback and swallows only a failing rollback. This means the early-return path for an already issued size no longer commits on its own; `emitir` commits for both paths. The explicit `conf.close()` goes away because the result set now lives only inside `travarBase`. I should confirm the result set releases cleanly when it leaves scope before the insert runs on the same connection.

The recheck after the lock matters more now. A waiter may find that the other copy just issued the very same reference and size. In that case it must return that number and not mint a second one.

The header has to declare the three helpers and the message constant, plus the wait member if it is not already there, with a sensible default. The existing test comment about the other issue failing becomes wrong and should drop that clause.

The new test should run two connections on separate threads, started together. Each thread generates every size of its own reference. The test should assert that both succeed with no error, that all numbers are distinct, and that the base advanced by the total issued. Ideally it runs in both embedded and server modes. A second case should hold the TBLCONFIG lock from another connection for longer than the wait. It should check that the issue fails with exactly the friendly message and leaves nothing behind.